The media tests each run ffmpeg and ffprobe their own way: shell strings, popen, regex over flat output, temporary files. This is fragile and inconsistent. Every test should get ffmpeg's view of a file through one shared helper, so the reference readings behave the same everywhere.

In this crash-safety and disk-full test file, the checks that ffmpeg can still read a cut-off or disk-full AVI call probeStream(path, "v:0") and look at nb_read_packets. Elsewhere the suite is moving to a shared ffmpeg reader. Tests call helpers such as testsupport::ffprobe and ffmpegAudioS16le, and the stream lookup used across the AVI tests becomes readStream. That shared reader probably covers "ffmpeg reads this file" as a whole and not just a probe, which is why the name changes. Once the other AVI test stops using probeStream, keeping that name here would leave two paths to the same check, or would fail to build. So I rename the calls here and keep each call the same.

The expectations stay as they are. The copied cut-off file should still give exactly "160" packets, and the disk-full file should still report as many packets as checkFile counts. What still needs a look is whether readStream keeps the same key names, such as nb_read_packets, and whether it still counts packets, since both assertions depend on that field.